When log files are dropped onto the main window and some are refused, the message lists the refused file names exactly as they are. Odd characters in those names show up raw or garble the notice. They should be displayed in escaped form, the same way file paths are shown in the program's other messages.

Right now dropEvent in MainWindow builds its notice by putting dropped.refused.join(", ") straight after the fixed text "Only real-time logs (*rt*.log) can be opened. Not opened: ". That list comes from whatever URLs the user drags in, so any characters the name holds pass into the message box untouched. In other places, where layout, channels, snapshot and CSV paths go into messages, the text is being run through document::Escaped. This file should do the same, so it needs to include document/TextConversion.h.

I escape the joined string as one piece rather than each name, because the ", " separator is plain and escaping it changes nothing. That assumes Escaped leaves commas and spaces alone, which I still need to confirm. A test should drop a refused file whose name holds special characters. It should check that the message shows the name escaped, and that the fixed prefix, the title and the information icon stay as they are.